Several engine source files each carry their own private copies of small text helpers such as trimming and ASCII upper-casing, and the copies have drifted apart. When an index tag is added, its name, expression and FOR condition are trimmed of spaces only, while other parts of the engine also trim tabs. Whitespace handling should be the same everywhere and live in one place.

Today `AddIndexTag` relies on a file-local `TrimText`. It strips only ' ' from both ends of the tag name, the key expression and the FOR condition, and the name is then cut to 10 characters. The table code has its own `Trim` and `TrimRight` that strip both spaces and tabs, plus an `UpperAscii`, and the index-opening code has yet another `UpperAscii`. That copy-pasting is why the rules differ. I want a single shared platform text header that every file includes and calls, instead of patching each private copy.

Switching to `platform::Trim` probably changes behaviour here: a tab at either end of a tag name or expression is likely stripped now, where it used to survive. I need to confirm that the shared `Trim` really matches the table file's spaces-and-tabs version. The trim still runs before the 10-character cut, and the empty-name check still comes after trimming, so a name made only of whitespace still reports `kErrInvalidParameter`. Tests should cover names padded with spaces and tabs, whitespace-only names, and the 10-character cut applied after trimming.